The simulated unit answers every I2C transfer with the same stored result byte. A test therefore cannot make a transfer go unanswered. I want the model to be able to stay silent on an I2C transfer, so we can test how the host handles a missing I2C answer.

Today `OnMulti` acknowledges any multi packet whose `packet[1]` is not 5. For subcommand 5 (I2C) it always builds an 'm' reply carrying `i2cResult_.load()`. That atomic is the only I2C state there is, so "no reply" cannot be expressed. I could add a second atomic flag next to it. But the per-transfer outcome really belongs to a small bus object: it hands out a `std::optional<uint8_t>` for each `Transfer()` call, and `nullopt` means silence. I'll make `SetI2cResult` delegate to that object so existing callers keep working, and expose `I2c()` so tests can configure it directly. When there is no result, I return an empty vector. I still need to check that `OnMulti`'s callers treat an empty reply list as sending nothing.

`Transfer()` is called only on the I2C path, so other multi subcommands still get `Acknowledge(sequence)`. Every I2C packet that reaches the model counts as one transfer. That fits the host side no longer repeating a transfer, since a repeat would be a second transfer. Tests should pin three things. First, the default and set-result cases still reply with the byte. Second, a transfer configured to get no answer produces no reply. Third, on no answer the host sends the packet once and reports the missing answer rather than retrying.